Applying a character format inside a line that is nested in another line goes wrong. For example, selecting "exampe/" in `<DIV>bq<DIV>bqab exampe/</DIV>tail</DIV>` and setting the font size, or applying a formatting token, should wrap exactly the selected text and leave both lines intact. The outer "bq" and "tail" must not be touched, and the nested line must not be split. The editor's formatting tests should cover this case. The tests also copy the same "body without line breaks" comparison into several files, and that comparison should be written in one place.

The `FormatsAndMarksOverLinesStayInsideTheLines` table already checks formats and marks that run across sibling lines. It has no row for a selection that sits inside a line which is itself inside another line. That shape is where the editor's decision about whether a range stays within one line is easiest to get wrong. The outer DIV's own text ("bq" before the inner line, "tail" after it) is easily taken as part of the same line, or missed. I am adding a matching helper test, `NearestBlocksAndRangesWithinOne`, alongside the editor fix. It pins down how the nearest block is found for the same line, a line inside another, the outer line's rest, a rule-only line, table cells and text in no block. So this table needs the editor-level counterpart.

I am adding two rows on that markup, both selecting offsets 8 to 15, which is "exampe/". The first calls `SetFontSize(5)` and expects a single `FONT style="font-size:18pt;"` around "exampe/". The second runs the table's existing `token` applier and expects the FONT with size and colour wrapping a STRONG around the same text. Both expectations keep "bq", "bqab " and "tail" exactly where they were, with no extra DIV. Together the two rows cover a plain format and a composite one. Like every row, each is also undone and compared with the original body, so undo has to restore the nested structure exactly.

The loop body and `TypingAfterAFormatTakenOffKeepsTheTypedOrder` each rebuild a "flat" string by dropping '\r' and '\n' from `Body()`. The lines test file has its own `Flat` and `ExpectLinesThenUndoAll`, and the words test repeats the same loop. Rather than add yet another copy, I am moving both onto `EditorScenario` as `Lines()` and `ExpectLinesThenUndoAll(lines, before)`. The scenario already owns `Body()`, `Dump()` and the editor, so the helper no longer needs the scenario passed in. I am not folding blanks or no-break spaces into `Lines()`. Those matter for line markup. A separate, looser `Characters` comparison is added for kept-text checks.

Here the loop ends with one `ExpectLinesThenUndoAll` call. The typing test compares `scenario.Lines()` directly and still streams `Dump()` on failure. The lines and words test files switch to the scenario methods, and their local helpers go away. Behaviour of the existing rows must stay identical. Only the two new rows should exercise the nested-line path.